When a settings-menu choice (background noise, soft clip, MIDI channel, picture brightness and contrast, window size, notifications, left-handed mouse, GUI acceleration) cannot be written to disk, for example because the disk is full, the only report goes to standard error. Inside a plugin host nobody sees that, so the person believes the choice is kept and then finds it gone the next time the program starts. The editor should still apply the choice, and should also tell the person that it was not stored, naming the file and the cause. It should do this without repeating the message on every later failed save of the same file.

Today every menu action in this file applies its setting and then saves in one of two ways. Product-level choices call processor->saveWindowSettings() and ignore whatever it returns. Maker-wide choices call globalSettings.saveGlobal(), which returns void. Inside GlobalSettings::saveFile, a failure is printed to std::cerr and reduced to a bool. That covers both a refused write, where the file was not read at load and is not written over, and a failed CheckedFileWriter::write. In a host, standard error goes nowhere the person can see, so a failed save is silent. The setting lives only in memory and disappears when the program exits.

The fix begins in the store. saveFile, saveGlobal and saveProduct should return a juce::Result instead of a bool or nothing. The failure text should be in words fit to show a person: the writer's error message for a failed write, and for the unread file a sentence that quotes its full path and says it is not written over. The std::cerr lines stay as they are. saveWindowSettings on the processor probably needs to pass the product save's Result through, and its callers elsewhere still need a look so that none of them relies on the old bool.

In the window I funnel every save through two helpers. saveProductSettings() pairs the processor's save with getProductSettingsFile(), and saveMakerWideSettings() pairs saveGlobal() with getGlobalSettingsFile(). Both hand the Result and the file to tellIfNotSaved. saveProductSettings is public because a resize also saves the window settings, and that path should report failures the same way. The alternative the code suggests, checking the result inline at each of the roughly ten call sites, would duplicate the file lookup and the message text and would make it easy for the next new item to skip the check.

The harder question is how often to speak. On a full disk every later choice fails too, and a modal box on each click would be unbearable. So the decision goes to a shared ravo::SettingsSaveNotices, which answers shouldTell(file, result). It says yes only the first time a given file fails, and it rearms once a save of that file succeeds. It is keyed by file because the maker-wide and product files fail independently, and each deserves one notice. It is shared, not a member of the window, probably because several editors in one process write the same files, and each one repeating the notice would be just as noisy. The message goes out through PresetBarActions::showMessageOver with the title "Settings Not Saved". Its text says the choice applies now but is lost when the program ends, followed by the Result's error message.

Edge cases: the choice must still take effect even though storing it failed. The left-handed toggle, for example, keeps updating the knobs and buttons after its save. A success must not raise anything, and it must rearm that file's notice. The file that could not be read at load has no disk error, so its Result carries the store's own sentence, which already names the path.

A test should mount a small file system (this needs root, so skip with the reason otherwise) and point the data home at it. Save both files once while there is room, then fill the disk. A left-handed toggle should then apply and show one box titled "Settings Not Saved" whose text contains the maker-wide path and "No space left on device". A second toggle should show nothing. A background-noise change should apply and bring its own box for the product file. After space is freed and a save succeeds, a new failure should be told again.